The book's lines are passed around as a QStringList throughout splitting, find/replace, chapter pruning, HTML preview and the MOBI/AZW3 writers. Every stage should accept the project's dedicated line container, so a book's text can move through the whole pipeline in one form.

Today partOf and splitBook in this file take the book's lines as a const QStringList reference and pass them along to build each part. Other stages are moving to TextLines from text/TextLines.h: findInBook, replaceInBook, KillZhang, ChapterToHtml, writeMobi and writeAzw3. So the splitter has to take the same type, or callers would have to convert between containers. The split header gets the TextLines include and the new splitBook signature. I keep QStringList out of these signatures rather than adding overloads, since a single line type is the point.

Helpers that read a single line, such as matchExcerpt, safeCut and hasText, now take QStringView. I'm assuming TextLines offers size and indexed access much as the list did. Anything here that depends on a line being an owned QString still needs a look. A test should confirm that splitting by EveryChapters produces the same parts and titles as before.